TidyHdf5Export::Frame, the per-frame writer of the tidy HDF5 export, is one long function. It fills four kinds of rows: a row per point, the frame's own row, a row per channel and bin of the spectra, and the health/trend row. It is hard to read and review, and any change to one table means working through the whole body. The goal is to split it into pieces a reader can take one table at a time. The output must not change at all: the same rows, in the same order, with the same values, and spectra rows still pointing at the right frame row.

Frame currently does four things in one body. It works out `end` from StopPoint, `points` from that, and `start` as the UTC time of the frame stamp. It then loops over point times to fill `s.points`. It records `frameRow` as the current row count of `s.frames` and writes the frame row, which includes `file.path` and `index`. It writes one spectra row per channel and bin, each carrying `frameRow`. Finally it computes the frame numbers with ComputeFrameNumbers and writes the trend row. I plan to keep Frame as a short sequence and move each table's writing into its own private member: PutPoints, PutFrameRow, PutSpectra and PutTrendRow. Each one takes the Station and only the values it needs. The same kind of splitting is happening elsewhere in the walker and the CSV reader, so this keeps the style consistent.

The one ordering detail that matters is `frameRow`. It must be read from `s.frames->Rows()` before the frame row is appended, because the spectra rows refer to that index. So I read it in Frame, between PutPoints and PutFrameRow, and pass it to PutSpectra. The alternative of having PutFrameRow return the index would also work. Reading it in Frame keeps every helper a plain writer and keeps the dependency visible in one place. The shared values `start`, `points`, `end` and `last` are still computed once in Frame and passed down, so nothing is computed twice and no member state is added. The call order stays points, frame, spectra, trend, so row order in every table is the same as before. The header needs the four declarations in the private section, next to Open, with a short comment on what one frame writes.

A test should export a small file and compare it with the current output table by table. In particular it should check that every spectra row's frame reference matches its frame's row, across several frames and files. It should include a last frame where StopPoint cuts `points` short and one where `end` is not positive, so `points` falls back to kFonPoints.